Several pages decide whether the serial port is open by checking whether the Button1 caption reads "Open". Each page does this its own way, with its own copy of the "ComPort Not Open!!" message box. This ties the logic to a widget label and makes the pages awkward to test. Every page should rely on one shared port-state check and show the same messages.

RealTimeMonitor has a private portClosed() that returns true when m_view.Button1->text() equals "Open". It also has showPortNotOpen(), which shows "ComPort Not Open!!" with the caption "Comm Error". Button6Click and iSwitchRocker1Change call both before posting anything. FanCurves and ConfigurationPage each carry their own copy of this check, and FanCurves also null-checks Button1. I will replace all of them with one gate in link/PortGate. The view holds a port pointer instead of the button. The monitor calls portReady(m_view.port, m_engine). Pages that also refuse while CommandBusy call mayPost with their own busy message. The monitor's two handlers do not check busy, so I keep that and use only the port half. Both private helpers leave the header, and the QPushButton include goes.

In the tests, a FakePortGate with an open flag replaces the button text. A test should show that a closed port brings up the box and posts nothing. This should hold even when Edit11 holds non-numeric text, because the port check has to run before the conversion throws. A second test should cover a rocker press with the port closed.